When saving a hosts profile with a malformed line, the editor refuses it with a "Hosts 格式有误" sheet. Nothing currently checks what happens to the keyboard after that sheet is dismissed. The person should be able to keep typing in the text exactly where they stopped. Keys pressed while the sheet is up must not land in the text, and the caret must be visible again. Without this, a refused save can quietly break the editing flow, and keystrokes could be lost or end up in the wrong place.

The hosts editor tests already cover a refused profile: InvalidProfileTextStaysUnsavedBehindTheAlert checks that bad text stays unsaved behind the alert and that "重新载入" restores it. Nothing there follows the keyboard, though. None of those checks confirm that the alert is a sheet of the editor window holding the keys, or that the text view gets first responder back once the sheet closes. I want a test that follows a person's hands, using real mouse clicks and typed keys rather than setting state directly. Otherwise the focus hand-off is never exercised.

The test loads a "Dev" profile, opens the editor and selects the row. It then clicks the centre of the text view's visible rect. That point lies below the text, so the caret should go to the end. Typing "10.0.0.2" makes an incomplete line, and pressing "保存方案" should raise the format sheet. Inside the hand-answered sheet, I record whether its window's sheetParent is the editor window and whether it is key. I then type "x", which should go nowhere, and click "好" through AlertDriver::buttonOnScreen. That helper probably needs adding to the alert driver alongside this test. After the sheet closes, I type " api" and expect the text to be exactly "10.0.0.1 dev\n10.0.0.2 api". That exact string proves the "x" did not leak in and the caret stayed where it was.

A focused view with no visible caret would still be a poor result. So I draw the editor into a RecordingCanvas and look for a fill whose bounds are one unit wide, which needs std::any_of and the algorithm header. Finally I save again. The line is now complete, so I expect the stored profile content to equal the new text, which confirms the editor is back to a normal, working state.